Two places check that a plug-in's parameter text stays within the host's 128-character buffer, and each builds its own guarded buffer. These are the parameter-text test and the checkText routine. The two copies can drift apart, and every caller has to know the buffer layout. I want one shared way to ask an instance for a value's text and learn whether it stayed within the buffer. Both callers should keep reporting the same failures.

Today checkText declares an anonymous struct holding a String128 followed by 256 spare char16_t. It fills both with '#', calls BundleInstance::getParamStringByValue with the raw buffer, and then searches for the terminator. It fails if there is none, or if anything behind the buffer changed, and builds a u16string up to the terminator for the read-back. The parameter-text test does the same thing through its own GuardedText struct. The cause of the duplication is that the instance method passes the caller's String128 straight through, so every caller has to supply the guard. I'll move the guard into BundleInstance itself and have it return result, text and keptToBuffer. That beats keeping GuardedText as a shared test helper, because checkText and the test probably don't share a test-only header, while both already use BundleInstance.

The edge cases to keep are these. A buffer with no terminator counts as overflow, and the text is then the whole 128 characters. Any character changed in the spare area counts even if a terminator exists. In checkText the timed lambda now returns the struct, and the read-back uses asked.text directly. The test should still flag overflow per value and still round-trip Master Gain at 0.25 within 0.01, now reading quarter.result and quarter.text. The header comment should describe the guarded buffer.